The shell's standard output mixes the library's own chatter (its version banner, init.nos and dump/read messages, "exit!") with query results, and results come only as human tables. Scripts and pipelines cannot consume the output cleanly. Standard output should carry result sets only, with everything else on standard error. Users also need machine-readable output, selectable with `--mode` or `.mode` as table, csv or json, with correct quoting and valid JSON. In addition, a run with `--keep-going` should exit with status 0, since the caller asked to continue past failures, which are still reported on standard error.

Today the smoke tests run the shell on a script, capture standard output and standard error into files, and check substrings and the exit status. They never cared where the library's banner or "exit!" landed, because they only looked for fragments like "| 42 |". Once the shell sends the library's own messages to standard error, that stream carries the banner as its first line and "exit!" as its last. Any test that compares error text exactly, or checks what is missing from it, would trip over them. So the run helper drops a leading line that starts with "vox_nosql_local_mem version:" and a trailing "exit!\n", leaving only the shell's messages and whatever the commands printed.

The library runs ./init.nos at start. The shell is probably started inside the temporary directory, since scripts are named by bare file name. Whatever init.nos happens to be there would then add output or commands I don't control. Writing an empty init.nos in SetUp makes every run start from the same state. It also means the library has nothing to say about it beyond the banner.

The exit policy for `--keep-going` changes on purpose. The usage text now says failures give status 1 unless `--keep-going` was given. So the case "--keep-going runs on and still fails" becomes "runs on and succeeds" with status 0. The over-long-line case also runs with `--keep-going`, so it now expects 0 too. The error line with file:line still has to appear on standard error in both cases. That keeps the failure visible even though the status no longer reports it.

For the new output modes I want cases that pin down the awkward parts, not just the happy path. For CSV, the string set holds a value with a comma and a double quote, plus an empty string. The expected text shows the embedded quote doubled and the field wrapped in quotes. Empty fields come out as "" so a row never collapses into a blank line. The header row of the create result still reads "vkey,vkey(hex)". For JSON, each result set must be one array of row objects on its own line. The double vector includes -inf, which JSON cannot express, so it must become null. It also includes 0.1, which must print as 0.1 and not as a long expansion. A string holding byte 0x01 must escape to \u0001, and an invalid byte 0xff must become \ufffd so the output stays valid text. The shell now includes <cmath>, probably for the infinity check.

The "library messages go to standard error" case ties it together. In JSON mode, a create prints its row array on standard output. Then "b script.nos" fails because the file already exists. The library's "exists file named script.nos" must appear on standard error, before the shell's own "script.nos:3: error: command failed" line, and must not appear on standard output. How the shell redirects the library's printing still needs a look on the library side, since the header now comes from vox_nosql.hpp.

Finally, a bad `--mode xml` is a usage error with status 2 and the message "--mode needs table, csv or json". It belongs in the usage-error table next to the `--max-line-bytes` cases.